Saving favourites writes a new file beside favoritos.ini under one fixed name, so two programs saving at once can collide and a crashed save's file lingers. Saves should not collide, leftovers from earlier crashes (old-style or new) should vanish on the next save, and tests should check that nothing at all is left behind.

The save writes favoritos.ini.nuevo and renames it over the file. Every favourites test, including this end-to-end one, only checks that this exact name is gone afterwards. With one fixed name, two programs saving at the same moment share the same new file. Once the new file gets a per-save suffix, as in the favoritos.ini.nuevo-Ab12Cd case the other tests set up, checking a single name would pass even if a suffixed file were left. So the check has to become "no save leftovers at all" in the folder.

I want one shared helper in tests/support that lists leftover new files in a directory. Every place that used to ask FileExists or fs::exists on the fixed name then expects that list to be empty. That covers the normal save here, a full disk, a read-only folder, and favoritos.ini being a folder. The crash test should seed both the old fixed name and a suffixed one and expect both gone after the next save. A separate test with two concurrent savers should pin that the file ends whole.